When a SELECT statement has the wrong word where SELECT or FROM belongs, the parse error prints the misplaced token oddly. It uses a debug rendering in one place and the bare identifier text in another. Users should see the offending token as written, and in the same style as other parser errors, so messages are consistent and readable.

Right now `found()` in this parser file wraps `token_debug_optional`, so any error built from it shows a debug form of the token. In `parse_select`, the SELECT and FROM checks don't even use `found()`: they append the string returned by `expect_ident()`, which is the identifier's value rather than the token as the user typed it. The sibling expression parser and the COUNT runner are moving to `token_text`, so this file should match. Otherwise users get differently shaped "found …" messages depending on which clause failed.

I'll switch `found()` to `token_text`. For the two keyword checks, `expect_ident()` has already advanced `pos_`, so I'll pass `&tokens_[pos_ - 1]` to `found()` instead of the raw word. That keeps the consumed token as the subject of the message. I prefer this over peeking before consuming because `expect_ident` already handles non-identifiers with its own error. A test should feed something like "SELEKT * FROM t" and "SELECT a FRM t" and pin the exact message text. It should also check that every other `found()` caller now reports in the same style.